The screens in the game spell out the same text colours as raw makecol values in many places: the pale yellow for emphasis and the muted blue-grey for key hints. The pause overlay should use the same named colours that the menu and keys screen use, so one palette governs all of them and a tweak can't drift.

In draw_pause, the big "pause" word is drawn with makecol(255, 255, 192) and the keys line under it with makecol(150, 150, 190). The title menu and the keys screen repeat exactly these values for their bright notices and hint lines. Changing one screen's shade today means hunting down every literal. The title menu and keys screen are moving to colours::bright(), colours::hint(), colours::label() and colours::value(), so the pause overlay should follow for those two calls. I keep them as functions rather than cached ints because makecol depends on the current colour depth. Calling them at draw time, as now, avoids capturing a value before the graphics mode is set.

Nothing else in draw_pause changes: the mask colour, the stretch and the layout stay as they are. The colours header needs to be included if it isn't already. A check should confirm that colours::bright() and colours::hint() return the same values as the old literals, so the screen looks identical.